The font editor's stamp panel does not read image files the way the font editor should. At start, a true-colour Default.cx4 in the working folder is not refused as it should be, and the panel's load button still goes through the graphic editor's own loader. The font editor should accept only the image formats it supports. A refused file should report "Wrong LOGO file format !" both at start and on load, and leave no stamps behind. The load button should offer the CX4/CX9 filter. Otherwise users get stamps the font editor cannot handle properly.

Today the font window's constructor only swaps the mark option frame's file filter to kStampFileFilter, with the comment that the stamp loader reads image files, not fonts. The default stamp file is still read by whatever the graphic editor does during its own start-up. The "LoadMarkFileBtn" button stays wired to MarkOptionFrame's own slot. So the font editor's format rules never apply to either path. A true-colour file can slip through, or at least is not reported the way the font editor reports it.

The fix belongs in TMainForm. I am adding a LoadStampFile method that resets the mark tool's StampIndex, StampScale and Stamps, then reads the pictures through ReadStampPictures from the stamp-file module. That reader probably raises the "Wrong LOGO file format !" report for formats it refuses. Each non-empty picture becomes a TBitmap32 stamp, with its bottom-left pixel made transparent, and then the select-mark frame and view are refreshed. At start, if Default.cx4 exists in the working folder, it is loaded that way. I disconnect the button's clicked signal from the frame and reconnect it to MarkOptionFrameLoadMarkFileBtnClick. That handler asks through gm::ToolChooseOpenFile with kStampFileFilter and then labels the button with the file name. Rewiring the existing button is lighter than replacing the frame. Clearing the stamps before reading means a refused file leaves the panel empty instead of keeping stale stamps.

The fixture has to change too. Its Open used to clear messages, which dropped exactly the start-up report I now need to check. It will instead swap them into a new startMessages member, so start-up reports stay separate from later ones. I also make RestartPenTool redraw the pen widths, since they are only drawn while the pen is current. That is a side fix and probably needs its own look.

The test writes real image files with WriteImageFile through a TFileStream. Each file holds one 3×2 picture named "STAMP", in either kImageTrueColour or kImagePlanes2Scrambled. The test pins down five things. A true-colour Default.cx4 leaves Stamps empty at start and yields exactly one start message with the expected text. Clicking the load button after choosing the mark tool passes the filter "Zol FIles(*.CX4, *.CX9)|*.CX4;*.CX9" to the open-file hook. A planes-2 file loads exactly one stamp of width 3. A true-colour file chosen afterwards produces exactly one message and empties the stamps. The hook is reset to null at the end so other tests are not affected.

Edge cases worth keeping in mind: a missing Default.cx4 now produces no load at all, because of the FileExists guard. A cancelled dialog returns an empty path and must change nothing. Empty pictures in a file are skipped rather than added as blank stamps.